The checklist editor has no way to search, and no way to get an overview of how far a list has come. To find a word, a user has to open topic after topic and read. Checked items always stay in view. Topic names give no hint of how many items are done. Clearing every tick means clicking each one in turn.

I want four things. First, a "検索" command on Ctrl+F that searches topic names and list items, with "次を検索" on F3 and "前を検索" on Shift+F3. Second, two on/off options: "チェック済みを隠す" hides checked items, and "進捗を表示" shows the checked and total count after each topic name. Third, "すべてのチェックを外す" clears every tick in the selected topic's list. Fourth, the menus should show each option's current state.

This file holds the constant command table. Each row gives an id, an internal name, a sequential number, a menu category, a caption, a "tooltip|status text" hint, and a second number that is probably a resource or image index. It also gives a default key, a handler and an optional enabled rule. Every row ends up as an action. Today the table holds 40 rows, and the last four are Import, Export, Print and ExportPdf, numbered 37 to 40 with second numbers 44 to 47. A command can be enabled or disabled, but nothing in the table lets a command's menu entry show a checkmark.

Six new commands have to appear in the table, because menus and toolbar actions are built from it. The enum now places Find, FindNext, FindPrevious, HideChecked, ShowProgress and UncheckAll between Redo and Import, and kCommandCount becomes 46. The rows have to follow the same order, so the new rows go before Import. They take numbers 37 to 42 and second numbers 44 to 49, and the four file commands shift up by six to 43–46 and 50–53. I could have added the new ids at the end to keep the file commands' numbers, but the enum is fixed already and the table has to match it. I still need to check whether any of these numbers is saved anywhere, for example in a stored toolbar set, because renumbering would then shift saved data. kFirstVersionCommands stays 34, and all new rows come after that point, so the default toolbar set is not affected.

The three find commands get their own category, kFind ("検索"), and default keys Ctrl+F, F3 and Shift+F3. Their enabled rule is nullptr, so they are always available. The find handlers themselves deal with an empty query or with no hits. UncheckAll goes under the list category and is enabled only through TopicWithItemsSelected. That rule requires a selected topic with a non-empty items vector, so the command greys out when no topic is selected or when its list is empty.

The two option commands are switches. CommandInfo gains a trailing checked field that defaults to nullptr. That lets every existing row keep its aggregate initialiser unchanged, and only HideChecked and ShowProgress supply HidingChecked and ShowingProgress. Both read from settings. Their enabled rule is nullptr, so the switch can always be flipped. Their handlers call host.ChangeSwitch with the negated setting, which keeps the stored setting as the single source of truth for the checkmark.

Outside this file, the handler header declares the new Execute functions and the find entry points. The settings need hideCheckedItems and showProgress fields. The menus add the find group to the tree and list menus and its first command to their popups, and they add UncheckAll to the list menus. The options menu gets the two switches after a separator. The action layer probably has to turn a non-null checked rule into a checkable action and refresh it along with the enabled state, and I need to look at that.

Tests should pin down several things. The table should have 46 rows in enum order, with the new keys bound as stated. UncheckAll should be disabled without a selected topic that has items. The two switches should report checked exactly when their setting is on, and pressing either one should flip the setting. On the find side, the tests should cover typing, stepping forward and backward with wraparound and the matching hint text, the hit counter, folded topics opening on a caption hit, and edits clearing the hit so the results list goes stale.